Several test suites each build their own scratch settings store by filling in the user, machine, config and program file paths under a temporary directory, all by hand. The copies can drift apart. Tests should get an identical throwaway settings layout from one shared place.

Right now, everywhere a test needs an isolated settings store it declares a TSettingsFiles and sets four fields by hand: userFile, machineFile, configFile and programFile, pointed at "user.conf", "machine.conf", "folioview.cfg" and "folioview" inside some temporary directory. This happens in the print-window permissions test, the server test environment, a fixture that builds a TQXRRegistry when settingsStore is set, and another fixture that builds a registry per test. The copies agree today, but nothing keeps them that way. Even the order they assign fields in differs.

I'll add a small test helper header that takes a directory path and returns a filled TSettingsFiles. Each call site then just passes its temp dir's path(). A fixture base class would not work here, because these are unrelated fixtures and one of them is a global environment. Where a call site keeps the struct, it can stay const. The file names must stay exactly as they are so existing config fixtures still line up. The helper header also needs to be visible to every test target that uses it, which I still need to check in the build setup.